The 3-D view has no way to toggle the wall shadows of the shown volume, and no way to save the current view as an image. Users want a "show shadows" toggle and a "save view as picture" action that asks for a pixel size, then writes a PNG.

The window header declares scripted entry points for opening a scene and exporting the sculpture. It also declares slots for frame grabbing, opening a mesh and the about box. Nothing covers the 3-D view itself: there is no slot that switches the shadow walls, and no path that renders the view to a file. I add a showShadows slot and a btn_save_view_picture_released slot. The second asks for a size first, then a PNG path. Alongside them goes a non-interactive saveViewPictureTo(path, size), which mirrors exportSculptureTo, so that tests and scripts can skip the dialogs.

These slots go in a separate KalvexWindowView.cpp. Their wiring goes in a new connectSceneView step in the construction sequence, next to connectActions and connectExpertPanels, instead of being pushed into connectActions. I still need to check that setupWindow actually calls connectSceneView. Tests should pin down that saveViewPictureTo writes a PNG whose dimensions match the requested QSize. They should also check that showShadows switches the walls on and off and that "none" leaves no walls.